In the barcode time-part editor, changing the date/time format, the clock offset or the number base applies straight to the part. This happens even when the change would leave the open message unable to encode or open, so an edit can leave a message that no longer works. Each such change should first be checked against the open message. When it would not fit, the user should be warned, the part should stay as it was, and the controls should show its current values again.

Today `format_ComboBox_Activated` calls `timePart->setList` directly with the re-read format. `offset_LineEdit_VirEnter` calls `timePart->setOffset` with the confirmed entries. `base_ComboBox_Activated` goes through `NumberBaseChoice::choose` on `*timePart`. None of them asks whether the message still encodes. The shared base class now offers `changePart<P>`, which tries a change on a copy of the barcode and warns when it does not fit, and `chooseBase<P>`, which refills the combo box itself on refusal. I route the three edits through these, typed as `ComBarCodeTimePart`, instead of adding a separate check in this widget. That keeps the trial and the warning identical across the barcode number and time editors.

On refusal of the format or the offset, I call `setParam()` and return without emitting `updateBarCode`. That reloads the combo and line edits from the unchanged part, so the view does not show a value that was never applied. For the base, `chooseBase` already restores the box, so returning is enough. An index outside `formats` still skips the change and emits the update as before. Tests should check that a refused format, offset or base leaves the part and the controls unchanged and emits no update, and that an accepted one applies and emits.